The main window has no instrument tabs yet: the instrument list is empty, so there is no spectrogram page and no octave-band page. Users want both in the window, with each page offered as a picture item in the "Clipboard" menu, like "Spectrum to ...".

Right now MakeInstrumentTabs returns an empty list and ignores its host. The window's host adapter only forwards messages, beeps and the other calls it already has. Adding a tab should be one line in this factory, and the comment says the order of those lines sets the order of the pages and settings keys. So I push the spectrogram tab first and the octave tab second, and I keep that order from then on. Both tabs probably need the spectrum view's zoom and colours, and a way to register a clipboard picture of their page. I considered letting the tabs reach into TForm1 directly. Instead I widen TInstrumentHost with two calls: ViewSettings, read-only, returning Form_.ViewSettings_; and AddPictureItem, which forwards to Form_.Screenshots(). That keeps the tabs separate from the form.

The interface gains a forward declaration of TViewSettings. Any other implementers of TInstrumentHost, such as test fakes, still need a look because they will have to implement both new calls. A test should check that the factory returns the two tabs in this order, which fixes their settings keys. It should also check that AddPictureItem adds the menu item with the object name it was given, targeting the page it was given.